A settings INI file saved as UTF-16 without its byte-order mark is taken for an 8-bit file today. It decodes as garbage, and a rewrite would mangle it. Such a file should be recognised and refused: not read, not written, with the reason reported.

Right now the read path checks the size and then hands the bytes straight to ini::decode. The decoder recognises UTF-16 only by its mark. Unmarked UTF-16 therefore falls through to the UTF-8 or ANSI path, and the next write re-encodes the misread text over the user's file. The telltale sign is a NUL byte in every other position. I'll count NULs at even and odd offsets separately, and call the file UTF-16 when the larger count is at least half the number of byte pairs. Taking the larger of the two parity counts catches both byte orders, and a half threshold still catches text that is mostly CJK, where only some high bytes are zero. A file that starts with FF FE or FE FF is excluded, since decode already handles it. An empty file gives zero pairs and is not flagged.

In the settings reader, a hit returns FileKind::Refused with a problem message, so nothing is decoded or written back. The function gets a declaration in the encoding header with a comment. The test should cover LE and BE ASCII, LE mostly-CJK, odd length, both marked forms, plain UTF-8, a single stray NUL and empty input.